Closing the program while a room is checking an update package can keep the process alive for as long as the whole check takes. A package with many members can take a long time just to open and read through, and the close simply waits for it. Several rooms checking at once also compete for worker threads with no order. A close during a check should end promptly, giving up the check between members. Checks should run one after another. A room that is gone, or has begun another check, must still never receive an old verdict.

Today `startPackageCheck` builds a `packageCheckRun` holding a `QFutureWatcher`, feeds it from a `QPromise`, and hands `checkPackageFile` to `QThreadPool::globalInstance()`. The watcher's `finished` signal reruns the room FSM if the room is still in `cStateGetFilesOnTQX`, and retires the check otherwise. `takePackageCheck` polls `isFinished()` and falls back to a refusal when there is no result. `retirePackageCheck` has to defer destroying the run with a zero-time single shot, because the watcher may be the very object whose signal is being handled.

The problem is the ending. `checkPackageFile` opens the archive, reads every member's information, then tests every member. Nothing in that work ever looks at whether the program is going away. A task on the global pool is probably waited for when the application ends, so a close in the middle of a large package waits for the whole check. Nothing limits how many checks run side by side either.

I want the check to live on the program's own package thread, built on `platform::workThread`, which the settings writer now also uses. The thread ends when the application object goes, and that thread can tell the work it is `stopping()`. I'll keep the thread in a small `packageWork` QObject, created on first use. A `QPointer` and `qAddPostRoutine` delete it at application end, and the pointer lets a later application object get a fresh worker. Posted jobs run in order, so checks of several rooms queue behind one another. `checkPackageFile` takes the thread and asks `stopping()` inside each member loop. In the info pass that comes right after the info action for an entry; in the test pass it comes before each member is tested. Either way a close waits for at most one member. When it gives up, it returns the same refusal text used for an unpackable file. I could have kept the pool and added my own cancel flag, but that means inventing the stop signal and still leaves the pool's wait and the lack of ordering. The shared thread already carries both.

The verdict travels back with `answer(&work, …)` through the event loop. The job holds only a `weak_ptr` to the run, and the run itself keeps the room pointer and an optional verdict. A room that is destroyed drops its `shared_ptr`, and so does a room that has started another check. In either case `lock()` fails and nothing is touched. While the answer runs, the locked pointer keeps the run alive. That means `retirePackageCheck` can reset `sPackageCheck` directly, without the deferred delete. `takePackageCheck` then just checks whether `verdict` is filled and moves it out, and the "no result" fallback goes away. `packageCheckRunning` stays a plain non-null test.

Edge cases to keep in mind. A check stopped at close produces a refusal that is probably never delivered, because the answering object is deleted, and that is fine. The verdict is copied into the run, not moved, since the lambda's capture is const. A reset while the check runs still ends with the run retired when the verdict arrives.

Tests should cover several things: closing the application during a check of a package with many members returns quickly, and a room deleted before its verdict arrives causes no crash. They should also show that a second check started by the same room ignores the first one's verdict, and that two rooms' checks both complete in turn. A normal verdict should still move the FSM on from `cStateGetFilesOnTQX`.